The main window has no way to see where the parts of the project sit on the machine bed. Users want a preview window that they can open from the Projekt menu, named "Vorschau" and reachable with F6. It should stay in sync with the settings and the tree selection. "Beenden" must remain the last item in the menu.

Today the Projekt menu ends with "Durchgänge planen…", then a separator, then "Beenden". The planning action is put in before an existing item when the window is built. I want the preview action to sit directly after the planning entry. I will look up DurchgaengePlanen1 by object name and insert the new action before whatever item follows it. If the planning entry is missing, or is the last item, the action is appended instead. That keeps the separator and "Beenden" at the end without hard-coding positions from the .ui file.

The layout test MenusAndPopupMenu pins the exact order of the Projekt menu. It therefore has to expect "Vorschau1=Vorschau" between the planning entry and the separator. The preview also needs wiring. It should refresh when any field or combo box in PageControl1 changes. It should follow the top-level node of the current tree index. A click on a part should select that node in TreeView1. These connections probably deserve their own tests.